The listing index keeps its span lookups in tree maps, which allocate a node for every listing and free them all for each disk image. Most tracks arrive in file order, so this cost buys little. Lookups should be cheaper without changing which listing any position resolves to.

Today `spans` and `outermost` are `std::map<int64_t, int32_t>` keyed by a span's first position. `Covered` and `Find` use `upper_bound` on them. `EndWalk` sets `spans[first]`, erases the outermost entries from `lower_bound(first)` through `upper_bound(last)`, then sets `outermost[first]`. Since listings mostly grow in file order, a sorted vector of {first, listing} pairs fits better. Inserts usually land at the end, binary search replaces tree walks, and the vectors keep their capacity from image to image, provided the reset path clears them rather than reassigning them. That reset still needs a look.

I'll write one `upper_bound` helper and use it for both lookups. For the erase, lower_bound(first) becomes "after first−1", which holds for integer keys. Map assignment used to overwrite a duplicate start, but vector insertion would duplicate it. I rely on the fact that a walk reaching an existing span stops at once, and I note that beside the insert. Tests should pin down that `Find` and `Covered` give the same answers for out-of-order tracks, nested spans and spans that swallow several outermost ones.